The enumeration that hands out a fixed, already-known set of network resource records is private to one source file's anonymous namespace. Other provider code, such as other backends or tests, cannot reuse it. They would have to copy it. Make it available wherever the network enumeration interface is.

Right now ListedEnumeration lives in an anonymous namespace next to the helpers that build container records. It holds a QList of records and an index. Each call to next() appends up to max records from that index onward and always returns NetError::None. When it appends nothing, the caller knows the enumeration is complete, as the interface comment describes. Because it is file-local, nothing else can build a NetworkEnumeration from a list it already holds. I would rather move it than copy it. It belongs beside NetworkEnumeration in the header, in torvalen::platform.

In the header I spell out NetResourceRecord instead of the file's Record alias, and I include <utility> for std::move. The old definition has to go from the source file, or the two would clash. That file probably still resolves the name through the namespace. A test should check the paging behaviour: repeated next calls with a small max return records in order, and a call past the end appends nothing and returns None.